Saving the sheet (PDF or SVG) or the text file of all solutions blocks the main window. When there are many solutions, the program sits under a wait cursor with no progress shown, no way to stop it, and the window cannot be used at all. The export should run without freezing the window. It should show its progress and let the user stop it. A failure should still be reported once the export ends. Starting a second export while one runs should bring the running one forward instead. Separately, the folder proposed for exports should be sensible even when the current task is the autosaved one in the program's own folder.

Right now SaveSheetExecute asks for a file and then writes it on the window's thread. It puts a WaitCursor in scope and calls WriteSvgSheet or WritePdfSheet straight away, passing Solutions(). If the writer fails, it calls SayNotWritten with the error. SaveTextExecute probably follows the same pattern. The event loop is stuck until the writer returns, so no progress can be drawn and no cancel button can respond. One fix that gives both is to move the writing off the window's thread. I would rather not pump events from inside the writer, because that keeps the work on the same thread and lets the UI re-enter half-finished state.

I'll add a StartExport(file, WriteSolutions) that copies the solution list first. The copy matters because the worker must not read model state that the window may change in the meantime. The file is then written from the copy by a TExportRun, which owns a QProgressDialog and the thread. TExportCommands holds it in m_run, and SayNotWritten is called only after the writer has ended. Once the run finishes, whether it wrote the file, was stopped or failed, an exportFinished signal fires. Exporting() and RunningExport() let callers and tests check the state. The destructor resets m_run before removing the actions, so the thread is finished while the source and choice dialogs still exist.

Edge cases: a second press of Save sheet or Save text during a run should not ask for another file. RaiseRunningExport brings the existing dialog forward instead, and the browse menu disables both actions while Exporting(). ChooseFile switches from the task's own folder to dialogs::ProposedFolder and then records the chosen folder with RememberFolder. That way an autosaved task kept beside the settings gets the last export folder or the documents folder, and never the program's folder.

For tests I'm exposing exportStep, a callback that runs on the export's thread before each solution. With it, a test can hold the export at a given solution, check that the window stays responsive and that a second command raises the running export, and then release it. The existing tests need to wait for the export to end before they read the file. Folder proposals should be tested for the task's folder, for a remembered folder, and for the documents fallback.